The device sweep test reads a list of known outcomes from the file named by KIV_SWEEP_KNOWN, keyed by device name. If an entry names a device the menu does not offer, it is silently ignored. That can happen after a typo or after a device is renamed or dropped, and the stale entry goes unnoticed. The sweep should report every such entry as a test failure that names the unknown device.

DevicesOf builds the full menu itself by calling sweep::SweptDevices(). It then narrows that list with KIV_SWEEP_DEVICES and picks the shard's share. The MenuShard test only sees the sharded subset, so it cannot check the known list against the whole menu. Checking against the subset would be wrong, because a valid device that belongs to another shard would look unknown. I'll have the test fetch the menu once. It checks each Known entry's device name against it with an EXPECT_TRUE whose message carries KIV_SWEEP_KNOWN and the device. Then it passes the same list into DevicesOf, which now takes the menu as a by-value parameter instead of fetching it. That keeps the device filter and the sharding logic unchanged and avoids asking for the menu twice.

The check runs before any KIV_SWEEP_DEVICES filtering, so narrowing the sweep to a few devices does not flag valid entries. I use EXPECT rather than ASSERT so that every stale entry is reported and the sweep still runs. Any other callers of DevicesOf still need a look, since the signature changes. A test should confirm that a misspelled entry in the known file fails with its name, and that correct entries pass on every shard.